Error-code helpers such as the open-failure label and the device-gone and held-by-own-transfer checks read a bare number and assume it means whatever the build host would mean by it. The same number means different things on Linux (errno), Windows and macOS (IOReturn). The number alone does not say which. Each transport's code should be read in the system it came from, so labels and gone/held decisions stay correct whichever transport produced them.

Today the kernel hidraw test checks `second.errorCode()` against EWOULDBLOCK and passes it straight to `openFailureText`. It passes `t.errorCode()` to `isDeviceGoneCode` after an unplug. Nothing in those calls says the number is an errno. The session engine makes the same calls when it builds `openFailureMessage`, retries in `openWhenFree` while its own transfer holds the device, and sets `deviceGone_`. The interpretation is probably fixed by whatever platform header is compiled in, which ties the meaning of the code to the build rather than to the transport. The Mac code-table test shows codes like 0xE00002C5 that only make sense as macOS values.

I'm having each transport report its code system. The rule functions will take that system alongside the number, using the `On` variants with a `HostSystem`. Callers pass `t.codeSystem()` or `transport_->codeSystem()`. That is better than switching a global per build, because one build can then check another platform's tables, as the Mac test does with `HostSystem::macOs`. The engine should include the rules header instead of the platform one. In this test I keep the assertions the same: EWOULDBLOCK maps to "Device Busy", and the unplug error still counts as device-gone on Linux.